When focus moves between controls on a form, only some controls find out about it. Every control on the form, including controls nested inside containers such as panels and controls without their own window such as labels, should be told which control now has the focus. That lets any control react to focus changes elsewhere on its form, for example by updating how it looks. A test should show the notification reaching the whole tree, parents before children.

In TWinControl::WndProc, CM_FOCUSCHANGED has no case of its own. It falls into the default branch and goes only to TControl::WndProc, so the windowed control that receives it handles it and nothing is passed to its children. I want it handled the way the settings notifications already are: add a case for CM_FOCUSCHANGED that calls Broadcast(m) and returns, and put a short comment on it. The existing test, SettingsChangesReachEveryControlParentsFirst, expects the form first and then its children in order. That suggests Broadcast reaches the whole tree top-down, but I still need to confirm it recurses into nested containers and delivers to graphic controls as well. If it does not, a broadcast from the form stops at its direct children.

The new test adds the StdCtrls and ExtCtrls includes and builds a TPanel holding a TLabel and a TProbe, beside the existing First and Second. It records on all of them and calls Second->SetFocus(). It then expects CM_FOCUSCHANGED in this order: Form, First, Second, panel, the label, inner. Each carries wParam 0 and lParam equal to Second's pointer. The label's entry names no handle because the label has none. The test fixes the order, the reach into the panel, the delivery to a control with no window, and that the focused control hears about itself. Sending exactly one message per control also checks that nobody is notified twice.